Turning an errno value into readable text is written out again and again across the platform, jobs, restore and sources code, sometimes as a private helper and sometimes inline. One shared way to do it is wanted, so every error message is built the same way and the conversion lives in one place.

In FolderLock's constructor, errno is turned into text inline with QString::fromLocal8Bit(std::strerror(errno)). This happens in two places: when ::open fails, and when flock fails for a reason other than EWOULDBLOCK. Several other files repeat the same expression or keep an identical private systemError helper in an anonymous namespace. Those include the file copier, restore, restore paths, job file text, and the sources and job checks. I want one shared systemError in the platform folder that they all include. Each file then loses its own copy, and any future change to how system errors are worded happens in one spot.

For FolderLock, the behaviour should stay the same. The busy case still reports "the lock is held by another program". Other failures get the same strerror text as before, now through the helper. errno is read straight away at the call, as it is today, so nothing that could overwrite it runs in between. A test should check that a taken lock with Wait::No reports busy with that message. It should also check that an unopenable folder gives a non-empty error.